The "Time Zone Help" link on the entry form can only be used with the mouse. Tab skips it, it has no access key, and Space or Enter do nothing. A keyboard-only user cannot open the time zone picker. The link should take focus between the seconds box and the longitude, answer to Alt+Z, and open on Space or Enter.

Today lblTimeZone is a ClickLabel built on QLabel. It emits clicked() only from mouseReleaseEvent, and only for a left click inside its rect. A QLabel takes no Tab focus and has no press key, so nothing on the keyboard reaches it. The tab chain in Form_Load runs straight from cboSS to txtLongitude. I plan to rebuild ClickLabel on QAbstractButton. That gives it focus, Space presses, and mnemonic shortcuts without extra work. It then needs its own paintEvent to draw the link text, underline the access key when the style asks for it, and draw a focus rect. I also let Return and Enter call click(), the way they press a focused push button.

The caption becomes "Time &Zone Help", and lblTimeZone goes into the tab chain after cboSS. This test must add lblTimeZone to the expected Tab sequence, between cboSS and txtLongitude, and must include the ClickLabel header. The picker tests should cover Alt+Z, Tab then Space, and Enter. An access key fires only after a short delay, so they should wait for the picker rather than expect it to open at once.